When a wider string column is inserted into a narrower strict-typed column through isnull(w, 'x'), coalesce or abs, the value is treated as already fitting. It should instead be fitted or rejected the same way a bare column would be. Today such an over-long value slips through. It should fail with "String or binary data would be truncated."

The rewriter's fitsAlready decides whether an expression needs no fitting for a target rule. It knows literals and bare or qualified columns. A call such as isnull(w, 'x') (by this point spelled ifnull) or coalesce is presumably either judged wrongly or never recognised, so an over-wide w is not caught. These functions return one of their arguments unchanged, and abs returns its argument's magnitude. The honest answer is therefore that the call fits exactly when every argument fits.

I'll add a case before the column check. If the expression is a word followed by "(", I find the matching paren. I accept it only when that paren ends the expression, optionally followed by collate and a name. I then split the top-level arguments and recurse into fitsAlready on each. ifnull or coalesce needs at least two arguments; abs needs exactly one. abs is refused for Text rules, since it would not give back a string unchanged. Any other function, or a trailing operator, returns false so the value still gets fitted. The test inserts isnull(w, 'x') into the narrow v and expects the truncation error.